The test sources don't match the project's formatting rules. Some lines run past the column limit. Some if/else bodies are written on the same line as their condition. Some one-statement blocks are squeezed onto a single line, and trailing comments sit one space after the code instead of two. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it trips the formatting check. The wanted outcome is test files that the formatter leaves unchanged. No test behaviour or expected strings should change.

In this test file, the LixeiraDoTeste helper saves and restores HOME and XDG_DATA_HOME with loops whose if/else branches sit on the same line as the condition. A long expected-message assertion in the NodesContinuidade sorting test runs past the column limit. The test that writes the old "numeração antiga" drawing uses a one-line brace block to scope the ofstream. Sibling test files have the same kinds of drift: long EXPECT_EQ calls, continuation strings aligned under the first argument, `} // namespace` with a single space, long parameter lists and for-range headers wrapped by hand.

I only want to reformat in the formatter's style and change nothing that compiles differently. For each if/else I put the body on its own line and keep it without braces. Adding braces would change more than needed and is probably not what the formatter produces. The brace block around the ofstream can stay, though the temporary stream already closes the file at the end of its own statement. So I only expand it across lines and keep the scope. For the long assertion I break after the first argument and keep the string literal whole. Splitting it into concatenated pieces risks changing the exact expected text, including the \r\n sequences and accented characters.

The same pass applies to the other test files: two spaces before trailing comments, breaking long calls after an argument or after the opening parenthesis, and wrapping chained .Then calls. The check is simple. Every test still compiles and passes with the same expectations, and running the formatter over these files afterwards produces no further changes.